This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and two translated-message calls run past the line-length limit. Other files are being brought in line at the same time. The goal is a file that the formatter leaves untouched, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file includes QCoreApplication ahead of QApplication, but alphabetical order puts QApplication first. Two calls are too long. One is the read-only warning in QtPlatform::FileDialog. The other is the "No printer was found" message in QtPlatform::PrintingDone. In both, the translate call and its string sit on a single long line. I will apply the formatter's own wrapping rather than break these lines by hand. The read-only call wraps inside the translate parentheses. The printer message puts its string on a continuation line and moves .arg(pdf) onto a line of its own. The same wrapping is going into the other files that call MessageBox and translate, so everything ends up consistent.

Nothing here is allowed to change meaning. The translation context "QtPlatform" and the source texts must stay byte-for-byte the same, because any change would break the existing translation lookups. The same goes for the MessageButtons::Ok and MessageIcon::Information arguments and the continue and early-return control flow. Reordering the Qt headers should be harmless, since each one stands on its own. The useful check is to run the formatter in check mode on this file and confirm it reports no changes. After that, build and run the existing tests to confirm behaviour is unchanged.